Whether the main window runs against simulated tables is decided by a process-wide environment variable. That makes it hard for tests and tools to state it per window. The translation test should build its window explicitly on the simulated bus, so the window title it checks stays predictable.

The translation test builds a plain MainWindow. It compares the title against a translated string that includes the simulated-tables suffix, with only a comment saying the tests run on the simulated bus. Today the window learns that from Korvane::Platform::usesSimulatedBus(), which is global state fed by ORBIZO3_SIMULATOR. The constructor now takes a RunSettings, defaulting to an empty one, and reads settings.simulated() to choose the suffix. A default-constructed window would probably no longer count as simulated, so the title assertion would break. The test has to say it explicitly.

I build a RunSettings, call useSimulatedTables(0), and pass it with a null parent. Zero tables is enough because only the title and the widget texts matter here. I could set the environment variable instead, but the window no longer reads it, and the other harnesses move the same way. I reword the comment to match. The test still pins the title, the checkbox, update button and File menu texts per locale, and the &Help menu.